Every HTTP client in the browser opens its own libsoup session and configures user agent and trust certificates on its own. The favicon fetcher, the omnibox, AI chat and tests therefore each hold a separate session with separate connections and settings. The browser's own requests should share a single configured session, while each owner can still cancel or drop only its own requests.

Right now the HttpClient constructor takes an optional userAgent string, calls soup_session_new(), and sets the user agent when one is given. useTrustAnchors replaces that session's TLS database with one loaded from a PEM file. WebContent builds m_iconClient with SpaceWebSessionManager::userAgent, and AIChatClient owns its own HttpClient and exposes it through http(), probably so that tests can install trust anchors. Because of this, user agent and certificate trust are set up again for every client, and the clients cannot share connections.

I am adding an HttpSession that owns the SoupSession. HttpClient takes a reference to it and holds its own g_object_ref, so its destructor still calls cancelAll and then unrefs. This keeps cancellation per owner, and one client going away does not touch another client's requests. Session-wide settings belong to HttpSession, so useTrustAnchors leaves HttpClient and AIChatClient loses http(). The AppContext gains an HttpSession&, and WebContent, AIChatClient, the omnibox tests and the benchmark take one as well. The tests should pin down that destroying one client drops only its own callbacks, and that HTTPS still works with a trusted certificate.